In the reduction window, pressing Tab inside a beam box or the Text24 log box puts a literal tab character into the text. Every other box moves focus on Tab. A typed tab in a beam box can end up in a file name, so Tab should move on here too.

BeamBox is a QPlainTextEdit subclass. It keeps QPlainTextEdit's default behaviour, where the Tab key inserts a tab character. Its textChanged handler then takes that character in as part of the box's text. The log box Text24, built in Tovrel1::build with makeControl<QPlainTextEdit>, works the same way. The reduction window's other controls hand focus on with Tab, so these boxes are the odd ones out. Since the beam boxes name files, a stray tab can end up in a path. The simplest fix is setTabChangesFocus(true) in the BeamBox constructor, which covers every beam box at once, plus the same call on Text24. Filtering keys in keyPressEvent, or stripping tabs in the textChanged handler, would be more code for the same result. Tabs arriving by paste or drop are a separate matter and need their own look.

A test should cover each beam box (probably Text14, Text20, Text15, Text16, Text17) and Text24. For each one it moves the cursor to the end, sends Qt::Key_Tab, and checks the text is unchanged. Reading back toPlainText is enough to prove that no tab character was typed.